The library tests have no way to check what a library operation tells the user. An operation can show a message code, show a centred note, refuse or allow closing, and pause, but nothing records these, so their order and content go untested. The shared test fixture needs a simple way to capture that user-facing feedback as one readable string, so tests can assert the whole sequence in a single comparison. The fixture's sample-building helper is also more verbose than it needs to be and should be tightened.

The library fixture holds a temp folder and an AppGlobals, and it offers helpers such as Bytes and Typed for building test inputs. Operations that report back through a LibraryFeedback struct, with showMessage, showCentred, refuseClosing and pause callbacks, currently have nothing in the fixture that records those calls. Every test would have to wire up its own lambdas. I want one fixture method that returns a LibraryFeedback whose callbacks append to a shown string member, so a test can compare the whole sequence in one step.

The sibling folder scan tests collapse several field checks into one string via a Row helper, so a single string fits that style. Each event gets a one-letter prefix and a trailing space: "m" plus the message code, "n" plus the note text, "c1" or "c0" for refusing or allowing close, and "p" plus the pause in milliseconds. The prefixes and trailing spaces keep adjacent entries from running together. Order matters because a refusal of closing probably brackets a pause. The lambdas capture this, which is fine because the fixture outlives the operation. I document the format in a comment above the method. The header files/library_feedback.h must be included.

Bytes gets shorter with designated initializers on HandWave and Smpl, setting sampleRate before frames to match the declaration order that designators require. The looped case still puts a smpl chunk ending at frames - 1 after the data. Tests that use the new helper should pin the exact shown string for each operation.